A star's flare animation currently costs heap work every time it plays. Each new flare builds a fresh child explosion and copies its name. Each finished flare tears that down again and also probes the resource resolver for a frame that does not exist. Stars flare often, so this churn should go, and the flare should look and behave exactly as it does now.

Right now CVDispStr::Update allocates a name, constructs a new CVDispExp, and attaches it with AddChild, which heap-allocates a CVDispNode. When the frames run out it deletes the name. The explosion's own Update also deletes frameBase at the end of a non-looping run. On top of that, the last step of every flip-book asks LoadMaterialResource for a frame name that is past the end. That call goes through Resources(directory) and fetch before it finds nothing, and the comment notes the resolver costs heap calls. My plan is to have the star own its flare explosion and a CVDispNode, and to reuse both. For that, CVDispObj needs a way to link and unlink a node the caller keeps, next to AddChild and RemoveChild, which both touch the heap.

LinkChild pushes the node onto the front of the list and sets the child's owner. UnlinkChild walks the list and does nothing if the node is not in it. That matters because the destructor calls it even when no flare is active. Neither call frees anything. In LoadMaterialResource I check g_modelIndexTable first and return kDispMissing early when the name is missing. This probably assumes the index covers every name the resolver could return, and that still needs a look. Tests should cover several flare cycles with no allocations, a star destroyed mid-flare and while at rest, and a missing name returning kDispMissing.